Today the party set-up screen has no way to mark a player as played by the computer. Each player should get such a box. Ticking it should hand that player's turns to the computer. The script driver's `computer` command should be able to tick it while the set-up screen is open.

Right now FairePerso holds per-player state in arrays sized kMaxTabs + 1: names and party classes. It has nothing for whether a player is computer-controlled. The driver needs to reach that flag from outside, but it only has a Screen reference to the open set-up screen. So I am adding a public SetComputer(player, on) on FairePerso and a free function SetSetupComputer(Screen&, int, bool) beside MakeFairePerso. With these, the driver does not have to know the concrete class. The flag lives in a computer_ array indexed the same way as the names.

I am keeping the box's own code in a separate ComputerParty.cpp. The private hooks are LayoutComputerBox, ShowComputerBox, CompleteComputerParties and WriteComputerPlayers. Layout, Load, ShowPlayer and Confirm call them, so switching tabs shows the right tick. CompleteComputerParties runs before the parties are built, probably to fill in an empty computer party. WriteComputerPlayers runs after gd.PlayerCount is set. Tests should check that ticks survive tab switches and reach gd.ComputerPlayer only on OK.